The database connection always waits a fixed 2 seconds for another connection that holds the file before reporting it as locked. That wait is hard-coded in the constructor. Callers cannot choose a different wait, including the saved-runs operations and the compaction/backup. Tests that exercise locking cannot shorten it either. The busy wait should be configurable per connection, keep today's 2-second default, and be passed through to the higher-level operations. A test should confirm that a locked file is waited for up to that limit and then reported as busy.

Right now the Database constructor opens the file, then calls sqlite3_extended_result_codes and sqlite3_busy_timeout(db_, 2000) without checking either return value. Those calls sit before the try block that runs the foreign_keys pragma and reads sqlite_master. The 2000 ms is buried there with only a comment. So every caller, SavedRuns and CompactAndBackup included, gets the same wait. A test that wants to see "locked" would have to sit through two seconds.

I'll give the constructor a std::chrono::milliseconds parameter that defaults to a named constant of 2000 ms in the header, so existing call sites keep their behaviour. SavedRuns will take the value and store it, and both CompactAndBackup overloads will take it too. That way the compaction's own connections honour it. Adding a parameter beats a setter after construction, because the timeout has to be in force before the constructor reads the schema, and that read is exactly what an exclusive lock blocks. While I'm there, I'll move both sqlite calls inside the try block and check their results with fail(), so a failure closes the handle like the other setup steps.

The test needs a second connection holding BEGIN EXCLUSIVE on the same file, with a thread that rolls back after a delay. In one case the timeout is long and the lock is let go early, so opening and deleting from tblSuccess succeed after waiting at least about as long as the lock was held. In the other case the timeout is short and the lock is held longer, so DbError comes back. Its primary code, number() & 0xff, must be 5 (SQLITE_BUSY). The time waited has to be at least about the timeout and below the hold time, which shows the custom value is used rather than the default. A small slack allowance keeps the timing checks tolerant.